The dashed response line does not sum to the solid line when the curve is steep. When a column's segment climbs far enough that a dash covers only part of it, the lit pieces land at the wrong distance along the curve. Two frames whose dash phases are half a period apart then give columns that are too bright or too dim. Each column should come out exactly as the solid line would draw it, so the animated dashes look even.

In draw_dashed_fft, the dashes are probably placed by arc length along the response curve, using dash_phase. On a gentle slope each column's segment is short next to a dash, so rough placement hardly matters. When the response jumps 20 rows per column, one segment spans most of a dash period. The pieces cut from it have to sit exactly where the phase puts them along that segment's own length. If the code maps them with a per-column step, or an approximation that ignores the slope, the lit light drifts inside the column. Two complementary phases then no longer tile the segment. I will compute each piece's start and end from the true arc length of its segment and draw it with the same thin-line routine the solid line uses. That way adding the two frames reproduces it. Smoothing or blurring the dashes would only hide the error.

The test builds an alternating response of 100 and 120 rows from pix_to_db and parks curve[2] at 300. It draws the reference with draw_line_thin at 0.85 and 1.0 using BLEND_ADD. It then renders two frames with phases 12 apart, which I take to be half the period. It compares green column sums against the reference away from the 20-column margins. It should require relative error under 1e-3: correct placement stays far below that, and misplaced pieces overshoot it.